The upgrade tool keeps no record of a run that the user can reach afterwards. Nothing tells the user when writing the record to upgrades.csv is blocked or fails. There is also no easy way to copy what the window says. Operators need a per-run record they can check, and they need to be told when it cannot be written.

SharedState holds the run's screen state: the phase, the identifying timer, the version-wait seconds, the signature and the line table. It holds nothing about a record. The run controller is about to gain a RecordWriter and window-menu items for copying details and showing the record. It needs somewhere to keep what it has decided across ticks. That means whether the yes/no question was shown and at what local time, so the record can say so. It also needs a flag so a run hands its line to the record at most once, even though followRecord runs on every tick. The record notice text the last screen shows is kept too, so PhaseScreens::recordNoticeLine can tell whether to add, update or remove its label from what it shows now. Finally it needs whether the "Show the upgrade record" menu item is enabled. Keeping these in SharedState rather than in the controller matches how the other screen state is held. It needs core/local_time.h for LocalTime.

The edge cases are a record held open by another program, which is Waiting and should show a notice and retry later, and a write that fails with an error code. A notice can also go back to empty, which must remove the label. Tests should check that exactly one line is handed over per run, even across many ticks. They should check that the notice appears, changes and disappears as the status changes. They should check that the menu item is enabled only once the file has been seen, and that the question time is recorded only when the question was actually shown.